The X11 window system backend keeps all of its connection plumbing inside one private implementation: the atom table, reply handling, the connections themselves and possibly thread and poll machinery. This makes the window-listing logic hard to read and hard to reuse. Connection handling should be separated from describing windows and displays, with no change in behaviour.

Today X11WindowSystem hides everything behind a pimpl, `struct Impl` held in `std::unique_ptr<Impl> d`. The header pulls in atomic, mutex and thread and forward-declares xcb_connection_t. The source file carries its own Freer/Reply helpers, a long atomNames array paired with an AtomIndex enum, and includes for poll, eventfd, randr and ewmh. All that low-level connection work is mixed in with the EWMH/ICCCM interpretation this class actually exists for. I plan to move it into a separate X11Connection class, held as `std::unique_ptr<X11Connection> x_` next to an `IdentityResolver resolver_`, and to pull in Atom and Reply through aliases.

A pimpl alone would still leave one big file. A named connection type puts the atoms and reply ownership in one place. The header comment then talks about a single connection of our own instead of several connections, which I need to check against how X11Connection is set up. The header also gains a QByteArray include, which I need to check as well.

I expect tests to confirm that the client lists, the per-window descriptions with gone windows left out, the work areas and activation all behave as they did before. The destructor has to be defined in the source file, because X11Connection is an incomplete type in the header.